The window's folder scan and the command-line scan each carry their own copy of the same logic for letting the event loop run at most once every 10 ms. The two copies can drift apart. There should be one shared throttle that both use, and it should behave as it does today: the window stays responsive and Ctrl-C is still heard.

In Form1::AddFolderTree, context.yield is a mutable lambda with its own QElapsedTimer. It returns early if the timer is valid and less than 10 ms has passed. Otherwise it calls YieldToWindow and restarts the timer. The CLI main builds the same lambda around QCoreApplication::processEvents and threads it through PlanBatch as a parameter. I want a single helper next to ScanContext that takes the inner yield and an interval, defaulting to 10 ms, and returns the throttled function. Form1 then calls it with YieldToWindow. PlanBatch builds its own throttled yield, so it no longer needs the parameter.

The first call must still go through while the timer is invalid, and a null inner function should be skipped instead of called. I also have to move the QElapsedTimer include from this file into the helper's file and update every PlanBatch caller. A test should check three things: the first call yields, a second call made right after it does not, and a call after the interval does.